Copying the data logger's log to the USB stick ends with a confirmation box, and nothing checks that this box tells the operator where on the stick the file went. Now that the stick can be any removable drive mounted at the moment, the operator needs the exact folder and file name to find the copy. The data logger dialog test should hold the copy to that message.

The data logger dialog test drives the dialog through a per-step script in ParentProc. The letter 'k' simply presses OK on the open message box. In OnRaisesTheRequestAndTheCopyKeepsLaterLines, the script "ocykRx" turns the logger on, presses copy, answers Yes to the question, dismisses the file-name box with OK, logs a line before answering Yes to the delete question, and exits. The test then checks the off state, the used percentage and the pending request, but never what the file-name box said. The shutdown history dialog is getting a similar test that records the box caption and uses FindCapturedText to look for "Disk2/DryerShutdownHistory.txt". For the logger I only need the path part, so I take its FindCapturedText lookup into the existing 'k' step rather than writing a separate parent procedure and timer as that test does.

Before pressing OK in 'k', I call plat::FindCapturedText("Disk2/LongTermDataLog16_10_04_19_05_09.TXT", box). If the text is found, I set a new g_seen.copyNamesItsFolder flag. The flag only goes from false to true, so a later 'k' on some other box cannot clear it. Text capture has to be on for this lookup, so the test wraps OpenDataLoggerDialog in StartTextCapture and StopTextCapture and then expects the flag to be true. Matching from "Disk2/" rather than the full host path keeps the test independent of the root folder. The timestamped file name probably comes from the test's fixed clock, and I still need to confirm that before relying on it.